Asking for the size or details of a folder entry, such as a cache subfolder, reports whatever byte count the filesystem gives for the directory itself. The folder's own listing shows that entry as empty. Size and details should report 0 for folders and links, matching the listing, so the two views agree.

Folder::LookUp stats the entry with fstatat and AT_SYMLINK_NOFOLLOW. It copies info.st_size straight into EntryInfo.size whatever the kind. For a directory that is the filesystem's block-ish size for the directory. For a symlink it is the target path length. So FileSize64 on "t:\cache\Cache_Data" and the "File Size:" detail line show a nonzero number, while the listing treats the folder as empty.

The fix is simplest at the source. I compute the kind once with KindOfMode and set the size to 0 unless the kind is EntryKind::File. That way every caller of LookUp agrees with the listing, and no caller needs its own special-casing. The EntryInfo comment should say that size is 0 for anything but a regular file. Other callers that read info.st_size directly may need the same treatment, so they still need a look.

The test adds a file under a cache folder so the subfolder exists. It then checks that FileSize64 returns 0 for the folder. It also checks that the details show "File Size: 0" and "File Attribute: Directory".